Copying a sample whose data does not fit in the reader's window takes several routes today: from a memory mapping of the bank, through a platform file-to-file copy, or through the copy buffer. Each hands off to the next when it fails or stops short. That makes fault behaviour hard to predict; a failed write, for example, is retried and can still end in success. I want one route for such data: read it into the copy buffer and write it out a MiB at a time. Any failed read or write should be reported as such, and a partial file should not be left behind.

Right now a large sample is written, header and data together, from a mapping of the bank with one writev. If that write fails or falls short, the rest goes through the buffer, and that buffer's read then decides whether the bank or the disk is at fault. When mmap fails, the data is read into the buffer instead. There is also a platform copy that may move header and data file to file and stop anywhere, even inside the header, after which the buffer carries on. The fault table shows the cost. The same failing writev:2 ends in all_done, while writev:2+ or writev:2 followed by pread:5 ends differently. Every mmap case also has to be repeated.

The root of it is that there are three producers of the same bytes, each with its own fallback. I could keep the mapping and just stop retrying. But then the mmap and non-mmap paths would still differ in how many reads they make and in which call numbers fail, and the platform-copy budget would still split writes in odd places. A single buffered path makes the read and write sequence the same on every platform. For each sample the reads become: a window from its record on, then its data read straight into the copy buffer, after the header read and the table window. So pread:3 is the first record's window, pread:4 is its data, and pread:5 is the next sample's window.

Read-ahead fallbacks stay. If the table window or a record window fails, the needed bytes are read alone and extraction goes on, so pread:2 and pread:3 still end in all_done with all three samples. A failed data read (pread:4) now gives cant_read with nothing complete, and pread:5+ gives cant_read after one sample. A failed writev is no longer rescued. writev:2 gives exit 3, cant_write, with one sample kept, the same as writev:2+ and close:2. A short write is still finished by the next, including when every write is short (writev:1+:short).

For a sample larger than the buffer, the header goes out with the first MiB, then one MiB per write. With 3 MiB plus one byte of data that is four writes. The big-sample test should check that short writes at call 1, 2 or 4 still give a byte-exact wav. It should also check that a failure at call 3 exits with 3 and leaves data_big empty, so the partial file must be removed. The bank now needs writing only once, outside the loop.

Small samples need no read of their own. What the reader already holds goes out with the header in one write of 44 plus the length, and a sample without data is its 44-byte header alone. That case replaces the table driven by the platform-copy budget in the extractor tests.

Elsewhere, the fake file system's append_budget and the fake bank's direct_append lose their purpose. The bank-reader test that looped over direct should run once and keep its checks on reads, bytes read and scattered spans. The mapping code, and the copy code behind those flags, probably go too; I still need to look at what else uses them. The comment on three_large_samples should now speak of data read on its own instead of a read-ahead.